The receiver engine's setting rows are moving out of the hand-written engine_settings.h into a header generated from the receiver's settings table, rmi/pellam/PellamIf.settings. The generated rows are named after the interface properties, so this file no longer builds against the old names. It should take its limits from the generated table, and its header comment should point there. The receiver-statistics getters are also produced by token-pasting macros, so they cannot be found by searching or read one at a time. They should become plain, visible definitions without any change in what they return.

Today the file includes engine_settings.h and checks remote input against rows named for the old hand-written table. setPointerSenderMaxTransmissionRate checks rows::kPointerSenderRate, and setPointer checks rows::kPointerShape. The settings header is being cut down to the shared machinery: Setting, Form and parse. The per-engine rows now come from generated headers, OrrinIfSettings.h and PellamIfSettings.h. The generator names each row after the interface property it guards, so those two rows become kPointerSenderMaxTransmissionRate and kPointer. The settings test is renamed the same way, with the sender's kAudioSenderRate becoming kAudioSenderMaxTransmissionRate. I switch the include to PellamIfSettings.h, use the new names, and point the opening comment at the table file instead of the header. The checks themselves stay as they are: each setter still returns without acting when the row does not take the value.

The second problem is the statistics. PELLAM_RECEIVER_STATISTICS builds five getters for each of four receivers. PELLAM_POINTER_RECEIVER_SUM builds four more for the pointer receivers. None of those function names appear literally anywhere in the file. The sender engine is dropping its ORRIN_SENDER_RATES macro in favour of a shared helper, and I want this file to follow the same direction.

I could write each getter out in full, lock and all, but that gives twenty-four copies of the same three lines. A template over the getter is possible, since a pointer to member function can be a template argument, but it would wrap the same pointer anyway. Instead I use a pointer to a const member of vzInfluxFilter returning unsigned. I add five named constants, kReceiveRate through kPacketSize, and two small helpers in the anonymous namespace. statistic takes the lock and returns asInt of one receiver's figure. statisticSum takes the lock and sums across the receiver array. Each public getter then becomes a single line that names its receiver and its figure, so it can be found by search and read on its own. The few that exceed the line width wrap.

The behaviour has to match the macros exactly. The engine lock is still held for the whole read, so the helpers take _lock by reference. The const getters already locked it, so it is probably declared mutable, but I will confirm that. A single figure is still capped through asInt at 0x7FFFFFFF. The sum is still built in unsigned long long and capped at the same bound, so four large rates cannot wrap. The helpers call through the receiver pointer the same way the macro did, so a missing plug-in behaves as it does now. getPointerReceiverPacketSize is not a sum but the first receiver's packet size, so it stays hand-written.

Other places need checking too. Any remaining use of the old pellam row names, in the settings readers, the programs' up-down controls, and the tests, must be moved to the generated names. Nothing else in this file should still rely on engine_settings.h for a pellam row. The rows namespace alias probably still resolves to engine_settings::pellam, as the sender's does to engine_settings::orrin, and I should confirm the generated header keeps that namespace.

The tests should pin down that the renamed rows take and refuse the same values as before. kPointerSenderMaxTransmissionRate must refuse 1023 and -5 as the old row did, and kPointer must accept the shapes the old pointer row accepted. They should also check that setPointerSenderMaxTransmissionRate and setPointer ignore refused values. For the statistics, I want a check that each getter reads the right receiver and the right figure, since a swapped constant in a one-liner compiles cleanly. I also want a check that the pointer sum caps at 0x7FFFFFFF rather than wrapping.